A Python subclass of the suction detector can define its own get_suction_candidates, but find_suction_pose_multiscale ignores it and always builds candidates itself. The search should take its candidates through that method, so a host override actually takes effect. Whatever the override returns must be checked before use, with clear errors and no crash. That means the wrong count, None entries, or poses missing arrays, centre or depth. Several nearby inputs also need safe handling: non-finite scales or centres, very large workspace offsets, and marker sizes and thicknesses across OpenCV's own ranges.

Today get_suction_candidates is a plain member. find_suction_pose_multiscale calls it directly, so a Python class deriving from SuctionDetector can define get_suction_candidates and the search never sees it. I want the method virtual, and the binding trampoline will forward to the host's override. It will pass the very frame object the host passed in, plus the locations as (Y, X) arrays, and accept a list of SUCTION or None back. The trampoline sits in the binding layer. In this file the work is making the search robust to candidates it did not build itself.

Once candidates can come from outside, the search can no longer assume its own guarantees. It lays scores back onto the grid one per location, so I check that the count equals grid.rows × grid.cols. I compute that product in 64 bits, and the error names both numbers. Each entry must be non-null and carry arrays and an im_center. Later, where exp_scores divides the depth by depth_max, a missing suction_depth would dereference an empty optional. I raise a TypeError there, phrased like the Python failure a host would recognise. The reserve for suction_arrays uses the pad_sizes count, and that is still only a hint.

The search itself only needs the window sizes to build the grid. Calling read_windows also demands input_shape, which an override may not care about. So I split out read_pad_sizes and use it in the search, and read_windows calls it too. In the same spirit I pull get_rgb, get_depth and depth2norm into an ArrayKeys struct read by read_array_keys, and prepare_inputs takes the keys. The header keeps an inline Params overload so existing callers still compile. Parameter read order matters because it decides which missing parameter is reported first. In get_suction_candidates I read the array keys right after the windows, and only when there is at least one size. The order I want is that these keys come before anything about the locations. For the same reason I move the top_n read after suc_det_thresh.

get_suctions is public and can be fed from the bindings, so I harden its arithmetic. coor_scales and array_scales switch to .at(j) so a short vector throws instead of reading past the end. Non-finite scale pairs are refused. The patch origin was capped only from above with std::min, so a very negative product cast straight to int. I clamp it between -input_cols or -input_rows and the array size, so a patch starting left of or above the array is cut short, not wrapped. The org offset becomes cv::Point_<std::int64_t>, and adding it to the location checks for overflow with __builtin_add_overflow. SuctionsJob in the bindings carries org and has to change type to match.

For drawing, I split show_suctions into a thin wrapper and show_markers. show_markers takes a list of optional centres and colours, so a host can draw any set. It walks both lists up to the shorter one, refuses a None or non-finite centre, and keeps the existing clipping of far centres. marker_size now accepts down to -kMaxSide. marker_thick goes up to 32767, OpenCV's own limits, instead of my tighter 0..kMaxSide and 1..255.

Tests should pin down several things. An override returning the wrong count, a None, or a pose without arrays must fail with the stated messages. get_suctions must cut a patch short with a negative scaled origin, reject non-finite scales, and raise overflow_error for an org near the int64 limit. A missing input_shape must not stop the multiscale search when pad_sizes is present.